At startup the console loads neither the web-report definitions, with their FTP and storage settings, nor the saved queries for All Data, OpenVMS, SNMP, Syslog and Windows. Both should be loaded when the application starts. If a saved-query definitions file is damaged, the operator should be told in the logfile.

Right now LoadWebReportDefns and LoadQueryDefinitions in CVantrelConsoleApp are empty stubs with placeholder comments. Nothing reads the definitions other than Other's query list, which its own windows load, so the web-report windows and the other query windows start empty. For the web reports, the app header needs to own the definitions. I'm giving the app a CWebReportDefns member and an accessor that returns a pointer to it, so other parts of the shell can read and edit the same FTP and storage settings. Each caller loading its own copy would let the copies drift apart. LoadWebReportDefns then only calls Load on that member. For queries, CQueryDefLists::LoadAll hands back error strings, and I log each one through CActivityLog at LOG_ERROR.

Edge cases: per the new comment, a damaged file keeps what was read before the damage and stays untouched until saved. A test should check that definitions reach the accessor after startup, and that a truncated query file yields partial lists plus a logged error. I still need to check how "%s" formats a QString in CActivityLog::Log.